Today amsrun can only run a test bench, so there is no way to see what a compiled unit library declares without writing a bench around it. I want `amsrun --describe UNIT` to print the unit name and library path, the format version, the compile time, its dependencies, architectures, ports (with mode and default) and generics (with type and default). UNIT may be a unit name or a library file. A refused library, such as an unsupported format, should give exit status 2 and an error message.

Right now main parses the options, returns a usage error when no bench is given, and hands everything to run_test_bench. The unit library loader already builds the UnitInfo that I need: name, major/minor format, compiled time, dependencies, architectures, ports and generics. So I add a describe_unit next to run_test_bench that prints that information instead of running anything. Name resolution follows the lib<unit>.so convention. If the spec has no slash and does not end in .so, I search options.unit_dirs. Otherwise I take it as a path. Because of that, the describe check in main has to come after unit_dirs is filled and before the "no test bench" check. Loading goes through UnitLibrary::open, so the usual refusals (bad format version and the like) come back as its error message, and I report them with status 2. A missing default prints "none", and numbers use %g, so -1 prints as "-1" and 0 as "0".

The test pins down the behaviour from the outside through popen, capturing stdout and stderr together plus the exit status. For the fixture unit comp it checks the header, the "format 1.9, compiled 2013-08-15 19:00:28 UTC" line, the dependency, the architecture, an in port with default -1, an out port with no default, and a real generic. It also describes the negation library by file path and checks a port with no default. Finally it describes the v2 fake unit and expects status 2 with "format 2.0 is not supported", though that exact wording comes from the loader and probably still needs checking.